On the list editor page, a song listed under a CP932 name such as ア.MID (bytes 83 41) is shown and opened under its UTF-8 spelling. The PATH box shows …/ア.MID, which is not a name on disk. TXT閲覧 hands the viewer ア.TXT in UTF-8 even when a file named with the list's own bytes, 83 41 .TXT, sits beside it. The path shown and the text file opened should be the files the list's stored bytes actually find, so users see and open the right files.

Today the page takes the song's path as the list stores it, converts it to UTF-8, and then swaps in the new extension. For the PATH box it shows that converted name. For TXT閲覧 it looks for the text file beside that converted name. A name kept in CP932 therefore loses its own bytes. The editor displays a name that is not on disk and can open the wrong companion file when both spellings exist. The fix is to resolve through the stored bytes in the stated order: the name's own bytes first, then a name that reads the same with its case, then one that reads the same without it.

The playback side of this change probably gains helpers such as findSongFile, songPathShown and orderLineCompanion that do this lookup. The page should use them rather than build its own variant of the conversion. Otherwise the viewer window and the editor would drift apart again. The same TXT fix is wanted in the view window, and the file-matching code needs its CP932 second-byte handling straightened out for lookups and wildcards. Whether the page calls those helpers directly or through a shared routine still needs a look.

The test writes 83 41.mid, 83 41.TXT and ア.TXT into one folder, with the list naming 83 41.MID. After clicking the row it expects Path0Edit to show the found 83 41.mid. It uses platform_shell_probe as EDTPATH and expects exactly the path 83 41.TXT followed by a NUL. That rules out both the UTF-8 ア.TXT and a case-altered spelling.